The user suite spells its suite name out as a hand-typed string literal, so nothing ties it to the name plugins actually use to acquire it. It should take the name from the SDK's own constant, the way every other suite in the host should. Its function table should also be laid out one entry per line so it is easy to compare against the suite struct.

Right now kSuiteName in this file is built from the literal "AI User Suite". Plugins acquire suites by the name the SDK header defines, probably kAIUserSuite. A typo or a later rename would make the two drift apart with no compile error. Passing kAIUserSuite into the Literal keeps a single source of truth. I'm doing the same across the other suites (Undo, URL, Context, Preference and so on), so one rule covers the whole host. I need to check that Literal can be built in a constexpr context from that header constant. If the constant is a plain char array, it probably can.

Separately, the kAIUserSuiteTable initializer currently packs several TSL_SLOT entries per line in aligned columns. I'm rewriting it with one entry per line and a trailing comma, in the same order: ErrorAlert, MessageAlert, YesNoAlert, PutFileDialog, GetDirectoryDialog, SetProgressText, Cancel. That way adding or reordering a slot is a one-line change. It also makes it easy to compare the table against the struct's field order, which is what actually matters at runtime. A test should pin down that the suite registers and can be acquired under kAIUserSuite, and that each slot still calls the matching function.